When zorbel-cli is installed with its executable in a bin/ folder and its data in share/zorbel, the play command still looks for WAV/ next to the executable. It also writes recordings into a Song/ folder beside the executable. Installed copies should find their bundled samples and save recordings in the user's current folder.

Today the play command sets wavDir to programDir()/"WAV" and destDir to programDir()/"Song" whenever the user gives no directory. That fits the build tree, where everything sits beside the executable. An installed layout is different. The executable lives in bin/, the data lives in share/zorbel/, and bin/ is usually not writable. The shared helpers now offer installed() and dataDir(), and the render command and the PRG default are moving to dataDir(). For consistency, play's wavDir default should also use dataDir()/"WAV".

For destDir, a data path makes no sense. An installed program should write into fs::current_path(). The build tree keeps programDir()/"Song". Directories the user gives explicitly still go through fs::absolute, as before. A test should cover both layouts. In a fake bin/ with share/zorbel beside it, the WAV default should resolve under share/zorbel and the destination should be the cwd. In a plain build folder, both defaults should stay beside the executable.